The rigctl server misbehaves when several clients share the radio. While one client holds PTT, another can still move the transmitter by setting the frequency, the split frequency or split itself. When the chip cannot be tuned, the client still gets "RPRT 0" and reads stale frequencies with no error. A client keying up with split off does not reliably transmit on the frequency it reads. In extended mode with a custom separator, chk_vfo and get_powerstat end their values differently from rigctld. Logging programs depend on these replies, so each of these cases should behave as rigctld does.

Today setFrequency handles three cases. With split off and no transmit frequency set apart, it tunes both registers together. On VFO B it tunes only the transmitter. Otherwise it tunes only the receiver. It never checks whether someone is transmitting. setSplitFrequency moves Freq0 without a check, and turning split off snaps Freq0 to Freq1 the same way. setPtt records an owner only when the rig is not already transmitting, but it calls setTransmitting(on) every time. Because of that, a second client's PTT on or off goes straight through. Every setter assumes the tune worked, since m_rig.tune returns nothing, so a failed tune is reported as success.

The interface to the rig needs to report results. I'll make tune return whether the chip ended up in step, add an inStep query, and have setTransmitting take an optional frequency and return whether keying was accepted. On the rig side, tune now builds its state with withRemoteFrequencies and returns m_chip.inStep(). On this side, two new Hamlib codes carry the outcomes. A tune that doesn't land gives -6, InputOutputError. A request that another client's transmission blocks, or that the rig refuses, gives -9, Rejected. getFrequency and getSplitFrequency return -6 when the rig is out of step. replyText prints values only when the code is zero, so the stale numbers are never sent.

For the shared transmitter I'll add two helpers. splitApart() is true when split is on or transmitSetBy is not empty. keyedByOther() is true when the rig is transmitting and transmitOwner is not this session. With split not apart, setFrequency still moves the receiver, but it leaves Freq0 alone when another client is keyed. The receive dial is no one's transmission, so refusing that request would be wrong. When split is apart and this session addresses VFO B, or calls set_split_freq, the request is rejected while someone else is keyed. The reject has to happen before the bookkeeping adds the session to transmitSetBy. Turning split off skips the resync of Freq0 under the same condition. The split flag itself still changes, because it belongs to the radio.

PTT off clears the owner and unkeys, as before. PTT on while another session is keyed returns without touching anything, so that session's transmission goes on as it set it. A client that was told split is off expects to transmit on the frequency it reads, unless it set the transmit frequency itself. For that client I pass Freq1 as the frequency to key at. I could tune Freq0 first and then key. Handing the frequency to setTransmitting instead lets the rig side retune and key as one step, so probably nothing is left half done if keying is refused. Only on success does the session become transmitOwner. One edge to keep in mind: if the rig is transmitting with no owner, keyedByOther treats that as another holder too. That is probably the local operator keying up.

The separator fix is separate. rigctld ends chk_vfo and get_powerstat values with a newline even when the extended separator is something else. I'll mark those two replies with a flag on Reply, and replyText will pick '\n' over request.separator for their values. The header comment describing sessions should also say that while one connection holds transmit, no other moves the transmitter.

Tests should pin down these cases. Two sessions: A keys, then B's set_freq with split off changes Freq1 and leaves Freq0. B's set_split_freq returns RPRT -9 and does not add B to transmitSetBy. B's PTT on leaves A as owner. A session keying with split off moves Freq0 to Freq1 first. A rig whose tune fails gives RPRT -6 on set and get. Extended chk_vfo and get_powerstat with a custom separator end in a newline.